When a print queue is full, the progress panel only says "The print queue is full. Waiting for room…". It doesn't name the queue. It also doesn't say how to leave the wait, even though the wait ignores every input except Quit. The panel should name the queue and explain that Quit (Ctrl+Q) stops the wait. It should say that the job is then not printed and that what was paid for stays in the mailing log. The panel has to show this longer, multi-line text in full.

Today the wait sets a single-line ellipsis text. The wait swallows the user's input except for the Quit command's keys, so someone stuck there has no visible way out. I'll build the wait text from the queue name, add a blank line, then add a sentence about choosing Quit. That makes the panel's text several lines long, which the panel has probably never had to handle. Its label could be clipped, or the panel could keep its short height. If it grows, it could also drift downward instead of staying where it stood.

The shell-window test should pin this down while the panel is showing. After setting the long text, the panel should be taller than before. The label's height should be at least its heightForWidth at its current width, so nothing is cut off. The panel's vertical center should not move. Setting a short text again should give back the original height. I'll also save a screenshot of the long state. The print-queue tests compare the shown texts by first line only, and they check that the wait text mentions Quit and "not printed".